On a pick-one entry, the accessor for the entry's complete info sits next to GetHeldInfo and GetFullItemInfo, but its plain name and one-line comment leave its contract unclear. The same goes for its display-text setter. Callers such as ChapterPagesTable need a precise guarantee: every rule, whether it held or not, listed with all of its conditions exactly as declared. They also need to know that applying a record changes only the display text. That contract should be explicit in the names and comments and pinned by tests.

Right now PickOneEntry::GetInfo builds an EntryInfo with the name, the display text and the rules as declared. Its comment says only "every rule as declared", which does not say whether unheld rules are included or whether conditions keep their operator. GetHeldInfo, by contrast, lists only the rules that held. SetDisplayTextFromInfo copies just displayText. I will rename the pair GetFullInfo and ApplyInfo, which matches GetFullItemInfo and the setter renames elsewhere, such as SetLimitInfo becoming SetInfo. The header comments will state the full contract. I prefer a rename over keeping GetInfo with a longer comment, because "full" versus "held" is exactly the distinction callers keep having to check.

Every caller has to move with it: PublishPaperOptions, TrayRefuses, PickOneItem::GetFullItemInfo and the existing test. The tests should check several things. First, each rule's conditions, as item, value and operator, come out identical before any evaluation and after one. Second, per-rule held flags and fix texts reflect the last evaluation. Third, the entry-level unavailable flag and dataValueTexts stay false and empty even when the entry is unavailable. Finally, ApplyInfo ignores the name, data values and unavailable flag in the record it is given.